The Game class still carries two pieces of end-of-game work itself: rating a finished game into the session average and handing its record to the windows, and showing the solution. It also keeps the last rated record. Everything else about a game's end already belongs to the coach, which calls back into Game for these two. That split makes the ending hard to follow, and it forces the file with the average-from-par arithmetic to depend on the whole game. The game's header also defines the hook and layout types. The coach should own the whole ending, and the Game header should get lighter, with behaviour unchanged.

Today Game declares UpdateSessionAverage and ShowSolution, and keeps m_rated, the record of the last game rated. Their bodies live beside AverageFromPar::Text, so that file includes the Game and Puzzle headers. Coach::EvaluateSolvedGame and Coach::DrawGraphClick call m_game.UpdateSessionAverage and m_game.ShowSolution, which makes the coach call out to Game for half of a game's end. The Game header also defines BoardLayout, ClockFn, MillisecondsFn, EdgeListener, Hooks and WindowPlace. None of these needs the Game class, so they make the header heavier than it has to be.

I will move both functions into Coach, along with m_rated. They will reach the game through m_game: Puzzle, Session, ComputePar, Board, Windows, UtcMs, SteadyMs, SolutionVertex and DrawEveryEdge. The click list comes through m_game.Clicks(), and I still need to check that this accessor and Game::kClicksKeptInPlace exist and are visible to the coach. Game keeps inline UpdateSessionAverage and ShowSolution that forward to m_coach, the same way it already forwards EvaluateSolvedGame. That way the windows and any other callers do not change. Inside Coach, the current calls become direct calls. Coach.h needs History.h for GameRecord, and Coach.cpp needs <algorithm> for std::max. The hook and layout types go into a header of their own. Game's header includes it, so code that reaches them through Game still compiles. The old file stops including Game.h. ApplySettings is also defined there today, so it needs a new home that still sees Game.

The delicate part is that rating must not allocate. The current code moves m_rated.clicks out, assigns the clicks into it, resets the record and moves the vector back, so its capacity survives. The same dance works in Coach. The Coach constructor is no longer trivial, so I will define it out of line. It can reserve kClicksKeptInPlace up front, which means even the first rating does not grow the vector unless the game exceeds that many clicks. m_coach is built with *this during Game's construction. The constructor only stores the reference and reserves, so it touches no member of Game that is not yet built.

Tests should check that a solved game still updates the session count and the total from par, and shows the same average. The record handed to GameRated should carry the same fields, including solveMs only when the game was solved and ShownAtMs is at least 0. A game left unsolved should be rated as par plus 10. ShowSolution should still disable painters and the draw-graph button and set GameOver. On first use, DrawGraphClick should still show the solution and reset the streak. Rating repeatedly with a small number of clicks should keep the clicks vector's storage.